In the InvertCommand UncertaintyTableAndJson test, the EXPECT_EQ that checks the uncertainty JSON key order uses a wrapping style that differs from what the formatter produces. Reformat it to the formatter's layout so formatting checks pass and reviews stay free of whitespace noise.

The test parses the first element of the JSON output, collects the keys of its "uncertainty" object in iteration order, and compares them against an explicit vector of seven names, from "conductance" to "varianceScale". Right now the macro call breaks right after EXPECT_EQ(, so keys sits alone on its own line and the braced vector is indented under it. The formatter probably wants the first argument kept on the opening line and the rest aligned under it. The mismatch is layout only, and it likely fails a format check or shows up as churn whenever someone runs the formatter.

I only realign the arguments. The key list, its order and the parenthesised vector stay exactly as they are, so the assertion checks the same thing it does now. The later checks on the parameter names rho1 through h2 are untouched. No behaviour changes, so no new test is needed. Running the existing test and the format check should confirm both still pass.